When a handler the combo calls while taking a new item (a change or picture handler) frees the combo and then raises, the combo's recovery code still writes to the destroyed object. A keypress, typed search or wheel turn that hits such a handler should get through without touching the dead combo. The error should still reach the caller where one is expected.

Today InternalSetItemIndex and TextSearch save the previous itemIndex_, value_ and (in InternalSetItemIndex) itemImageIndex_. They run the update inside a try block. The catch-all puts those members back, so the index and key stay with the item that is shown. That assumes `this` is still alive. A handler that closes the combo's window, and so frees it, before throwing would make the catch block write into freed memory. I'll hold a QPointer to the combo before the try. QPointer is cleared when the QObject is destroyed, so inside the catch it tells me whether anything is left to restore. I prefer it to a destroyed-flag member, because a member on the freed object can't be read.

If the combo is gone, InternalSetItemIndex rethrows, because its callers expect an error to get through. TextSearch returns false, because a search reports nothing and has no owner left to report to. The QPointer include is needed. A test should drive Down, typing and the wheel with a picture handler that frees the combo and raises, and check the run survives. A search should report nothing. The existing tests for a handler raising on a live combo should still show the shown item and key restored and stored.